The section window can only copy its picture to the clipboard, so saving a cross-section image means pasting it into another program first. Users want a button in the section window that saves the drawn picture straight to a file, as the rotating section and depth chart windows will also get.

Today the TSection header declares Image1 and the buttons Button1 through Button4. Button2Click copies the picture to the clipboard through copyPicture, and nothing writes it to disk. I give the class a sixth QPushButton member, BtnSave, and a BtnSaveClick slot next to Button2Click. In the source file the slot calls savePictureAs(this, Image1->picture()). The button takes its caption from savePictureCaption() and sits at 666, 42, under Button2. Because the save flow is a shared helper, the section, rotate and depth chart windows all behave the same, and no window carries its own file dialog code.

The widgets header is being renamed from VclControls.h to FormControls.h, so this include has to change along with every other form that uses it. A test should check that clicking BtnSave writes Image1's picture and not a stale copy. It should also check that cancelling the dialog writes no file, which probably depends on how savePictureAs handles cancel and still needs a look.